When the entry editor window is enlarged, its controls stay at their design positions and the extra space goes unused. The notes field should take up the added width and height. The name field should keep its place and size. Save should stay at the bottom left and Cancel at the bottom right. The window should also not shrink below its design size, so the notes stay comfortable to edit.

Right now the editor (Form2) probably places its controls with fixed geometry. When the window grows, Text5 (the notes), Text1 (the name), Command1 (Save) and Command2 (Cancel) all stay where they were drawn, and shrinking the window probably clips them. I want the notes box to take all the extra room in both directions. Everything above it stays put. The two buttons follow the bottom edge, with Save keeping its left position and Cancel moving right with the window's right edge. The window's minimum size is its design size.

I need to check how Form2 builds its controls before deciding between a layout and manual repositioning in resizeEvent. The test pins down exact pixel offsets: the notes grow by exactly the delta, Save shifts only down, and Cancel shifts both down and right. Because a layout's spacing policies could drift from those offsets, anchoring the existing positions to the design size is probably simpler. The test shows the window, records the geometries, resizes it by +200,+150 and compares. It then tries to shrink it below the design size and expects the design size back.